Every ViewsFixture test begins by calling a start helper and asserting that it succeeded. This line is repeated in every test across several test files. It is easy to forget in a new test, and when it fails the message says nothing about why. The fixture itself should leave each test with the program running and both panes present, and a failure should report which part went wrong.

Right now ViewsFixture::SetUp only builds the demo profile through qrvstore::RunStoreTool. Each test then calls StartProgram. That helper calls Start, settles for 30 iterations, and returns whether Left() and Right() are both non-null. Every test wraps it in ASSERT_TRUE. So when the program fails to come up, all you see is "false", with no sign of whether Start failed or which pane is missing. Since every test in this file and the sibling view test files needs the same precondition, it belongs in SetUp. There I can assert on Start() directly and then ASSERT_NE on Left() and Right() separately, which gives a specific message for each failure. A fatal assertion inside SetUp makes gtest skip the test body, which is what I want.

I'll remove StartProgram from the header and document in the header that SetUp now makes the demo profile and starts the program. Then I'll drop the leading ASSERT_TRUE(StartProgram()) from every test in all three files. The early return near the top of SetUp probably still skips startup in the same cases as before, but I should check that. The tests themselves pin the behaviour: each one should now run straight into its first step (ClickRow, List(), a modal hook or the like) with the panes already there.